Confidence intervals today cover only part of the outputs and need more. Every output column should get a standard error and an interval. There should also be a robust bias-corrected interval, which needs a fit one or two polynomial orders higher whose leading columns match the original fit. There should also be a simultaneous band for the level. Users need inference on derivatives, not only on the level.

Each Output in the design header records its names, its kind and its factor columns a and b, but not which derivative it estimates. The bias correction of a derivative of order k depends on k, and a dummy or the level counts as order 0. So I add a degree field that defaults to 0, and name_outputs fills it by summing the powers of the output's column. The header only declares design(), so I also declare widened(d, extra), where extra is 1 or 2. It copies the design, switches the estimator to the rbc or rbc2 variant at the same index, and renames the outputs. That keeps the first B columns identical to those of d.

Copying the Design and swapping est is better than building a fresh Spec through design() again. That route would re-run every check and could reorder columns. The indexing by d.est - estimators assumes d.est points into the estimators array, so that is worth checking. A test should pin the degree of level, slopes, squares and cross terms, and confirm that the widened outputs begin with the original names.